Reading a model version's table and column layout still relies on metadata table and column names written directly into the service: the project, the model, the model-to-table links, the tables and the columns with all their attributes. The metadata lookups already take these names from what the records' layer hands down at start-up, so the service is meant never to spell them. The layout read should use the same handed-down names. It should give the same tables, in the same link order, and the same columns, in the same places, as it does now.

Today the layout reader keeps its own statements as literals: a project lookup by UID, ignoring case, through the dialect; a model lookup by project, name and version; the tables linked to a model in a version, ordered by link id; and the columns of a table in a version. Column order comes from a subquery that takes the smallest id among records with the same inner name. Every table and column name in them is spelled out, for example "T_M_Project", "RProjectID", "T_M_NormalColumn" and "NumPresision". MetaDataSql, meanwhile, already builds the lookups' statements from MetaDataNames, quoting each name through q and leaning on the connection's dialect. The layout read is the one place left that ignores those names.

I want MetaDataSql to own these four statements as well: projectByUID, modelOfProject, versionTables and versionColumns. The reader then builds one MetaDataSql and hands it to findModel. MetaDataNames lacks some names for this. Models needs the project link column. Columns needs the data type, default value, index, unique, auto-increment, max and min length, numeric length and numeric precision columns. The records' layer has to fill these in at start-up (QmsRecordClasses::registerAll), and that still needs a look. So does detail::requireNames: it should probably reject a names set where the new fields are empty, so the reader fails cleanly instead of running malformed SQL.

versionTables and allLinked join the same link and table tables under the same model and version conditions; only the selected columns and the ordering differ. I'll pull that join into a private modelLinks(read) and have both call it. versionTables appends ORDER BY l."id" after it. That beats copying the join a second time, where the two copies could drift apart. For versionColumns I'll build the select list from an ordered array of pointers to the Columns attribute fields. Then the order is written once and matches the field order in MetaDataNames::Columns, which the header comment promises.

The main risk is that order. readColumn reads by position: inner name, then name, then the nine attributes. The loop must produce exactly the order the old literal had, or values land in the wrong fields without any error. The ORDER BY subquery must keep its meaning: a column changed in a later version sits where its first record sat. It must still refer to both ?1 and the outer c's inner name. The project lookup still goes through equalsIgnoringCase, now with the quoted uid name. modelOfProject keeps "ORDER BY id LIMIT 1", so duplicate rows still resolve to the first.

A test should register names equal to today's literals and check that readModelLayout returns the same tables in link order. It should check a table where a column was changed in a later version, confirming that column keeps its first place, and that each attribute lands in the right field of the column read back. Another case should leave names unregistered and expect the reader to return an error without running any query. An unknown project UID should still give SRV_ERR_NO_ROW.